When a cell's text holds a NUL character, the SQL literal built for it is wrong. Today the whole value goes between quotes as-is. A NUL cannot stand inside a statement's text, so the generated INSERT/UPDATE is cut off or rejected by the DBMS. Text with embedded NULs should produce a literal that each engine accepts and that stores the same characters, NUL included. This applies both to text columns and to text landing in SQLite number columns. PostgreSQL, which holds no NUL in text, needs no special form.

Right now both text paths end in quotedText. One is the fallback at the bottom of FormatSqlValue. The other is the non-number branch of numberLiteral, where SQLite keeps text in a number column. quotedText escapes quotes and, depending on db::Backslash, backslashes, but a character 0 passes straight through into the statement. Drivers and servers treat that as the end of the text or as an error. So the value has to be built from pieces: split on QChar(0), quote each piece with quotedText, and join them with the DBMS's own way of producing character 0.

The join differs per engine. MySQL has no concatenation operator by default, so I wrap the pieces in concat() and use char(0 using utf8mb4) to keep the charset right. SQL Server uses + with char(0). Access uses & with Chr(0). SQLite and the rest use || with char(0). PostgreSQL rejects NUL in text whatever the literal looks like, so I leave it on plain quotedText rather than invent a form that would fail anyway. Whether to warn the user there probably still needs a look. Text without a NUL must keep exactly today's output, so I check contains first. I considered escaping the NUL inside the quotes, but that only works where backslash escapes are on, so it is not general.

Edge cases: a leading, trailing or doubled NUL gives empty pieces, which become '' and still join correctly. numberLiteral needs dbms passed through, and it already has it. Tests should cover each engine's form for a mixed value, values with no NUL staying unchanged, PostgreSQL staying quoted as before, and the backslash mode applying per piece.